Matching text against an edit picture is slow for long pictures made mostly of simple one-character pieces, such as digit, letter or plain literal positions. Each such piece is dispatched one at a time through the general sequence matcher. This is wanted to run faster on these common pictures, and the match results, including complete, incomplete and ambiguous states, must stay exactly the same.

Right now the sequence matcher in the other file looks at each picture character in turn. It switches on the class characters '#', '?', '&', '~', '!', '@' and calls a per-class take, '*' goes to MatchRepeat, and a literal goes to MatchLiteral. Most pictures are long stretches of pieces that each consume exactly one text character and cannot branch. So I want the prepared picture to know, for every position P, where the run of such plain pieces starting there ends. A plain piece is any character that is not a bracket, '*', ',' or ';'. I fill FPlainEnd backwards from the end: the slot past the last position holds FLength + 1, and each position takes its successor's value when it is plain, or itself when it is not. That makes lookup O(1). I call it from the constructor after the other Prepare passes and size the vector like the others.

A lookup table is better than rescanning in the matcher, because the matcher reaches the same positions again and again through choices and repeats. The matcher clamps the run to Stop. It also has to keep the result bookkeeping: one step behaves as before, and two steps or more end as prIncomplete. The matcher also needs Chars() for direct access. Tests should pin down runs that end at '*', at brackets, at ',' or ';', and at the picture's end, plus the state after runs of length one and two.